Local times today come from one fixed time difference for the whole run. A track that crosses a daylight-saving change, or a long trip whose recording spans both summer and winter time, therefore shows local times an hour off on one side of the change. I want to be able to give a named time zone, or use the system's zone, so that each record gets the offset that applies at its own UTC moment. Elapsed seconds must still count the time that really passed, even where local clocks jump forward or back.

At present LocalDateTimeSeconds passes ctx.run.TimeDifferenceValue straight to LocalFromUtc, so every record gets the same offset. DeriveLocalStamp then builds a stamp from the local date and time, and the elapsed times come from differences between those stamps. With one offset that is harmless, because local and UTC differences are equal. With a zone they are not: across a spring-forward change, local time jumps an hour while only a minute may have passed.

My plan is to work out the offset per record with OffsetAtUtc(ClockOf(ctx.run), RmcDate, RmcTime) and store it on the point as LocalOffset. LocalFromUtc then uses it, and the stamp is computed later from the same value. When ctx.run.Zone is set, DeriveLocalStamp subtracts OffsetSeconds(LocalOffset), which makes stamps UTC-based and their differences real seconds. When no zone is set, the offset counts as 0, so fixed-offset runs keep exactly their current stamps. I could instead compute the stamp from RmcDate and RmcTime directly. But the existing fallbacks (SameOrNextDay for a record without a date, and the reuse of PreviousTime for one without a time) work in local time of day, so it is simpler to keep them and translate.

The SameOrNextDay branch needs care. It has to compare local times of day, so I add the offset to PreviousTime before the call and subtract it from the result. I use the current point's offset for both sides. If the previous record had a different offset, the day choice could be off right at a change, which I accept. For a record without a date, the offset presumably falls back to some default day inside OffsetAtUtc; that still needs a look. The branch for a record without a time returns PreviousTime unchanged, and that is already in the right basis.

The same per-record offset also has to reach photo matching, the EXIF GPS shift and the file dates. A test should take a track in a zone such as Europe/Berlin that crosses a change. It should check that the local times switch offset at the right record, that the elapsed seconds across the change equal the UTC difference, and that a run with a fixed difference gives the same stamps as before.